When a loaded module has a `__file__` attribute that is not a string (for example `None` or some other object), looking up the module's file fails with a Python error. It should instead be treated like a built-in module with no file. Odd module attributes shouldn't break the caller.

Right now `file_of` fetches `__file__` with `PyObject_GetAttrString`. If the attribute is missing, it clears the error and returns nothing. Otherwise it passes the object straight to `PyUnicode_EncodeFSDefault` through `checked`. If `__file__` is set to `None` or a non-string, that encode call fails. `checked` then probably turns the failure into a thrown exception, so a module with an odd `__file__` aborts whatever was asking for its path. A module can legitimately carry `__file__ = None`, so this is a real case, not a corner one.

The fix I want is a `PyUnicode_Check` right after the fetch that returns `std::nullopt` when the value isn't a str. I'll also widen the comment to say so. I'd rather not try the encode and swallow its error: that would also hide real encoding failures on genuine str paths, and those should still surface. Str subclasses still pass the check and get encoded as before. A test should load or fake a module with `__file__` set to `None` and to an int, and expect no file rather than an error. It should also confirm that a normal str path still comes back.